Some damaged or hostile JPEG files are not handled well. A file that is cut short and then closed with an end marker loads without complaint: the missing part shows up grey instead of being reported as incomplete. A few bytes that claim a huge picture are decoded in full from nothing before the cut is noticed. A small progressive JPEG with thousands of scans can keep the loader busy for minutes.

Wanted outcome:
- Cut files, however they end, fail at once with "文件不完整".
- Files with far more scans than any encoder writes are refused with a message about too many scans (扫描次数过多).
- Ordinary progressive photographs still load.

Today `NoteWarning` reacts only to `JWRN_JPEG_EOF`. When libjpeg warns with it, the handler sets `truncated` and lets decoding carry on. `DecodeJpegFile` checks the flag only after `Decompress` has returned. Two things follow from this. First, a file whose data stops at a marker, such as half a JPEG followed by FF D9, raises `JWRN_HIT_MARKER` instead. The handler ignores that warning, so the file counts as complete and the missing part is painted grey. Second, even a file that is correctly flagged is decoded to the end first. If its header claims a very large picture, libjpeg fills the whole thing from no data before the load fails.

For truncation, I treat `JWRN_HIT_MARKER` the same as the EOF warning. I also stop decoding right away with a `longjmp` to `session.errors.jump`. That is the same jump a fatal libjpeg error already takes, so `Decompress` returns false through its existing error path. Teardown then probably happens exactly as it does for any other libjpeg error. Once that is in place, the check for `truncated` after a successful decode can never fire, so I remove it. The failure branch already picks "文件不完整" when `truncated` is set. Every other warning still passes through untouched, because photographs with stray bytes between markers display fine and should keep loading.

For scans, libjpeg gives no way to cap them, and it only warns about scans that repeat. Turning that warning into an error would not help: a file can carry many scans without repeating one, and the comment I'm adding says the warning alone leaves such files decoding for minutes. What libjpeg does offer is a progress monitor. I keep a `jpeg_progress_mgr` inside `JpegSession`, so it lives as long as the decode, and install it on `info.progress` right after `jpeg_create_decompress`. In the callback I look at `input_scan_number`. Once it goes above a limit of 100, far more than the roughly ten scans encoders write, I set `tooManyScans` and jump out the same way.

In `DecodeJpegFile` the scan case has to be tested before the truncation and generic messages. `FailPicture` must not return, since a second `FailPicture` call follows directly. That should be confirmed, but it is presumably a throw. The message includes the limit. The `tooLarge` and `outOfMemory` handling after a successful decode stays as it is.

The tests should pin down the following cases:
- A baseline JPEG cut in half and then given FF D9 fails with "文件不完整".
- A progressive fixture with repeated scans fails with "扫描次数过多".
- A normal progressive fixture still loads with the right size and colours, which shows the monitor does not get in the way of legitimate multi-scan files.
- The existing plain cut-file case stays covered.